Callers that perform many seeks only to learn which record a key lands on currently have to do a full seek, which moves the table and reads the record each time. We want a cheaper way to get the found flag and landing record number, with results matching a normal seek.

Today FindKey normalizes the key, seeks the order, calls GetRecLocked on the hit, skips invisible records, compares the landed key blank-padded (or with Compare for non-character keys), and on a miss without soft seek goes to bottom and sets eof. Reading the record is the cost I want to skip. I'll move the matching logic into a shared SeekMatches helper so both paths agree. In the fast path I seek the order under the index lock and test the current key; a miss or r <= 0 gives 0. That is valid only when every record is visible and a miss lands at the end. So with no order, soft seek on, a filter (bits_in_force_) in force, or deleted records hidden, I fall back to Find itself and report eof as 0.

The fast path leaves the table where it is and only moves the order, so the next order move must begin with a seek or record number; I'll document that. An empty table (record_count zero after HdrRead) returns false with 0. Tests should compare the result against Find across exact, prefix and soft cases, and check that a deleted match with deleted records hidden gives false and 0.